Two places read JSON and each vets the text in its own way before handing it to the framework's parser. The preset decoder caps nesting depth and refuses numbers whose integer part or exponent has too many digits. The file reader only caps nesting, and at a looser depth, so files it reads still reach the parser with oversized numbers. I want every piece of JSON text that reaches the parser to pass one and the same pre-parse check, so that both entry points accept and refuse the same input and the rules live in one place.

Right now the preset decoder runs `jsonShapeIsSafe` on the raw text. It walks the characters, skips over quoted strings and their escapes, and fails when brackets nest deeper than 32. It also measures each run of digits: a run after `e`/`E` (with or without a sign) may have at most 9 digits, a run after `.` has no limit, and any other run may have at most 18. The file reader's `readJsonObject` instead calls `nestsTooDeeply` against `SafeFileReader::maximumJsonDepth`, which is 64, and it never looks at numbers. So a file can still hand the parser an integer literal long enough to overflow its accumulators, even though the decoder already guards against that.

I'll move the decoder's check into a shared guard header with a single entry point, `jsonTextIsSafeToParse`, taking a `std::string`. Both callers will include it. I'm using the stricter decoder logic for this rather than the reader's simpler scan, because it covers both nesting and numbers. Keeping two scanners and just adding number checks to the reader would let them drift apart again. After the move, the reader no longer needs its own depth constant, so that member goes away and the header comment on `readJsonObject` has to describe rejection in terms of the parser instead of nesting alone. The reader passes `text.toStdString()` where it used to walk `toRawUTF8()`. The byte-by-byte scan should behave the same either way, because every character that matters is ASCII.

The reader's limit drops from 64 to whatever the shared guard enforces, probably the decoder's 32. That means the existing reader test, which wraps 60 nested objects, has to come down to a depth under the new cap, such as 30, if it is meant to stay under the limit. I'd also like tests for the reader that reject an overlong integer and an overlong exponent while accepting a long fractional part, and a test that confirms brackets and digits inside strings are ignored.